The "Start Changing" run is tied to the change-case window. It reads the table list, the field list and the case list's text straight from the window while it works, so it cannot be driven without a full window. The dry run has to wrap and forward the whole window, and it points the database at its scratch copy through a setting that covers the whole process. Window events are served during a run, so a second click could start a second run on top of the first. The run should take a fixed description of what to change, plus a small surface for showing progress. Each run should choose where its database lives, and a second run started while one is going should be refused and do nothing.

Today PushButton4_Click takes a RunWindow, which is Access::ChangeCaseLists plus caseListText, progress, refreshPreview and the stop question. The run asks the live field list for its count at step 104 to decide on "Please select a field.", and again at step 112. It checks isSelected under trap 114 for each item and reads the field's text inside changeField. DryRun gathers the same selection and table by hand and wraps the window in PreviewKeptWindow, which forwards every list and method so that it can drop only refreshPreview. It also holds an ado::ScopedFileSystem so that the connection opens the scratch copy.

I want the decision about what to change made once, when the user clicks. A ChangeCaseRequest will carry the optional table, the selected fields in list order, a noFieldListed flag, the optional CaseMode and the RunOptions. RequestOf will build it from the lists and the case text. The run will then see only a RunView: pointer, serveEvents, progress, refreshPreview and the stop question. I could instead keep RunWindow and only add a folder to it, but that leaves the run reading lists that can change during serveEvents, and the dry run would still need the whole forwarding wrapper. In the same way, I prefer a folder in RunOptions, passed to the connection with SetFolder (null meaning the disk), over the scoped file system. The folder is then stated by each run instead of being a setting that covers the whole process while events are served.

Several edge cases need care. noFieldListed has to keep its old meaning, that the list is empty, which is different from a list with nothing selected. An empty list shows the message, and a list with no selection simply walks nothing. Once the run is stopped or has ended, every remaining field in the request counts toward fieldsLeft and goes into the summary with zeros, with no selection check, because every field in the request is already selected. Steps 112 and 114 disappear from the run. Any failure while reading the lists probably now happens in RequestOf, so I should look at how the caller reports it. I also want a guard that refuses a second ChangeCase while one is under way.

Other code has to change with it. The window's click handler builds the request, and DryRun takes the request and a RunView. PreviewKeptWindow shrinks to PreviewKeptView. FakeWindow implements both ChangeCaseLists and RunView, and a StartChanging helper keeps the tests short. Tests should pin down that fields come back in list order with the correct fieldsLeft after a stop. They should check that the message appears only when no field is listed, and that the dry run leaves the real file untouched. They should also cover a run started from serveEvents during a run and check that it is refused and does nothing.